The fast, exact reader for plain decimals such as "-12.375" is buried inside the general number reader and cannot be reached from elsewhere. The check that a group's text is a number needs it, so the group's value is read once and exactly, instead of being parsed twice.

Today readPlainDecimal sits in an anonymous namespace and takes a pair of char pointers. Only readNumber calls it, as a fast path before std::from_chars. It handles a sign, digits, and perhaps a point and digits, with no exponent. It keeps only as many digits as a double holds as an integer, below 2^53, and divides by an exact power of ten up to 1e22. One correctly rounded division gives the same value strtod would. isNumberText in the group helpers says only yes or no, so a caller that wants the value has to parse the text again. I want it to become readNumberText, which also returns the value. Most file values are of the plain form, so calling readPlainDecimal there first is cheap and exact.

So I declare readPlainDecimal in the header, taking a std::string_view like readNumber does, and drop the anonymous namespace around it. readNumber's call changes to pass a view over the range from p to end. In readNumberText the plain path only counts when it consumes the whole trimmed text. For an integer group, "1.0" must pass and "1.5" must fail. Every other path that returns true must still set the value. Tests should cover "-12.375", "1.0" and "1.5" in integer groups, and a text too long for the plain path that falls back to from_chars.